The load-case table's rules live inside the table code. That code decides which load switches a case may turn on, maps each table row to a case's switch member, and works out whether the front soil acts. Building a column also writes to the case: it clears switches the table shows as "-" and resets the earth-pressure state. Other parts of the program need the same answers without drawing the table, and drawing should not change the document. The rules should be reachable from the load-case module itself. The standard T-load intensities should be available there too.

Today CaseSwitch and CaseRowConsidered in the table code each switch over the row constants (kRowQuake, kRowWater through kRowWind) and map a row either to a CKajyuCase member or to a document condition. SetCaseColumn takes a mutable case. It zeroes the switch of every row that is not offered. When the Doat row is hidden, it sets kase.Doat from nQuake. So rendering a column silently edits the document. The front-soil condition arrives as a FrontSoil value computed elsewhere in the table code.

I want to name the switchable loads with a CaseLoad enum in row order, listed in kAllCaseLoads. CaseSwitchOf gives each load's switch in const and mutable forms. CaseLoadOffered holds the offering rules, and FrontSoilActs gives the front soil's normal and seismic states. The enum follows the table's row order, so the table can map a row to a load with one subtraction from kRowWater plus the quake special case. The row switch then shrinks to a range check. The const overload reuses the mutable one through a const_cast, which keeps one mapping only.

SetCaseColumn then takes a const case and only reads switches. The zeroing and the Doat reset have to move into the settle step (SettleSettings). Otherwise cases keep stale "on" switches, so that step needs a look. The Crash rule stays "offered unless both collision codes are not considered". A switch not chosen yet still counts as offered. Tests should pin down each row's load mapping and that kWind maps to nWind. They should also cover the front soil needing a unit weight and a positive height, with the seismic state also needing bQuake. Finally, StandardVehicleIntensity should give 10, 10, 7 and 5 for kinds 0 to 3 and keep `current` for kind 4 and beyond.